Parsing a long CSV line with no delimiter configured is slow. The delimiter is auto-detected from a list of candidate characters, and while none has been found every character costs a search of that list. Detection should give the same results and run in time proportional to the line length.

In TCSVParser::ParseLine, when FDelimiter is 0, the isDelimiter lambda rejects a NUL character and otherwise calls FDelimiters.find(c) for each character it is asked about. It keeps doing this until one candidate matches, and then that candidate becomes delim. On a line that never contains a candidate, every character pays for a scan of the candidate string. I want a constant-time check. Keeping the find and ordering the string differently would not fix that.

Before the loop, and only when delim is 0, I build a 256-entry bool table from FDelimiters, indexed by unsigned char so that high-bit characters don't index negatively. A NUL in FDelimiters must stay excluded, as it is today, so I skip it while filling the table. Behaviour does not change: the first candidate seen still sets delim, and FDelimiter is still updated under csvUpdateDelimiter. Tests should pin down that detection picks the first candidate in line order, that a NUL in the line never becomes the delimiter, and that a high-bit candidate works.